The day's profit comes out wrong for contra accounts. A sales return debited to a debit-normal revenue account, or a purchase return or closing stock credited to a credit-normal expense account, currently raises its total when it should lower it. Worse, cash received on a debit-normal revenue account lowers the profit. The profit should follow the nature of the total, revenue or expense, whatever the account's TAIKBN side.

Today addProfitEffect compares the line's side with the account's debitNormal flag and raises the total when they match. That is right for ordinary accounts. For a contra account it is backwards. A revenue account kept debit-normal, debited for a sales return, counts as added revenue. Cash credited to that same account counts as lost revenue, which gives a negative profit on money received. The cause is that the sign depends on TAIKBN, when it should depend on whether the total is revenue or expense.

So I decide the sign from the kind alone. An expense rises on a debit, and revenue rises on a credit. The opposite side lowers either one. debitNormal stays in ProfitAccount but no longer affects the profit, so the header comment on the chart needs to say this. Empty codes and accounts of kind None are still skipped. In the test, the salary-debit-normal column should become a contra flag that also makes food credit-normal. The test should pin three cases. Cash credited to debit-normal revenue gives +5000. A sales return paid in cash gives -1000. A purchase return received in cash gives +1000.